Session object factories currently get their database and convert factories, GUI mode, date format and progress cap from process-wide static handles. That makes sessions depend on hidden global state, and tests have to set and reset those globals by hand. The wanted outcome is for the application to lend its own context to the session factory it creates. Sessions built in tests should be able to use a local context instead of the global handles.

Today the command-line wiring registers `CreateSessionObjectFactory` as a lambda with no parameters. The lambda builds a `TTessadineSessionObjectFactory`, and that factory presumably reads `TAppHandles` statics such as `TargetDBFactory`, `TargetConvertFactory` and `ProgressStepCap`. Two of those statics, `TargetDBFactory` and `TargetConvertFactory`, are what the integration tests poke in `TearDown`. The hook's signature in the app header is becoming one that takes a `const TAppContext&`, so this lambda has to accept the context. Before returning the factory it should call `SetContext(&context)`, which means it must build the concrete type first rather than cast straight to `TObject`.

I pass a pointer instead of copying the context because the header says the application's context outlives the factory. A pointer also means later changes to the context, for example factories set during construction, stay visible. What I still need to check is that nothing creates a session factory before the application's context exists. The app test should pin down that the context handed to the factory is the application's own (`&app.Context()`) and that it reports GUI mode.